The Firebird isql cross-check tests quietly skip when isql-fb is missing from the machine, so a test run can pass without ever checking that our driver and the stock isql tool agree. Their absence should fail loudly instead, and the message should tell the developer how to get isql-fb installed.

Right now both FirebirdIsql tests, readsWhatOurDriverWroteAndWeReadWhatItWrote and seesTheTablesAndConstantRowsOfTheSchemaAsOurDriverDoes, begin by looking up isql-fb through QStandardPaths::findExecutable. When it is not found they call GTEST_SKIP. A skip is easy to overlook in a green run, so a machine without isql-fb never runs the interoperability check and nobody notices. Elsewhere the suite is being made stricter in the same spirit. Guards now stop a test before it dereferences a null widget or reads last() of an empty list, and a fixture moves from SQLite onto the embedded Firebird TestDatabase. So a missing tool should count as a broken environment rather than an optional extra.

I'll replace the skip with ASSERT_FALSE on the same lookup. It aborts the test, and its message names the tool and points to scripts/deps.sh, which probably installs it; I should confirm that it does. An EXPECT would not do, because the test would go on and try to run a binary that isn't there. After the change, a missing isql-fb shows as a failure with that hint, and with it installed both tests behave as before.